The loopback cloud tests keep rebuilding the same setup by hand. One test file defines its own helper for a member that takes remote audio in a set format. Two others each carry a copy of the guard that freezes the SDK clock for a test and lets it run again afterwards. Many tests spell out a pixel-output member, a local audio channel with a given frame length, or alice and bob entering a room, field by field. I want these available once, in the shared test support header, so tests read shorter and the copies cannot drift apart.

The shared test header in the `cloud_test` helpers already holds `params`, `idle`, `QualityReports` and the event plumbing. The repeated setup lives in the individual test files. The clock-freezing guard appears twice: once with a comment explaining why it resumes in its destructor, and once without any comment. The audio receiver builder sits as a free function in the media test file. The fault tests set `audio_obtain_params` by hand, and in one place they also set the method to GET. Creating an audio channel means declaring an `AudioEncodeParams` and setting `frame_length_ms` in at least four places, and pixel viewers set `use_pixel_frame_output` twice.

I'll move `FrozenClock` into the header, keeping the commented version and its deleted copy operations, and add small inline builders: `pixel_viewer`, `receiver` (same signature and defaults as today, so existing calls keep working), `audio_channel`, and `enter_alice_and_bob`. That last one enters both members and returns true only if both `EnterRoom` calls return 0 and `idle()` succeeds. It short-circuits, so a failed first entry skips the rest. I'm using inline functions rather than a fixture, because the tests build different mixes of members and a fixture would force one shape on all of them. Everything goes in the `cloud_test` namespace so `using namespace cloud_test` picks it up.

One catch is name shadowing. The fault file's `Pair` struct has a member called `receiver`, so inside its constructor the helper has to be called as `cloud_test::receiver`. Outside the struct the plain name is fine. The hand-written receivers never set channels; the helper takes channels explicitly, and I pass 1 for them. That matches the mono `pcm_frame(48000, 1, 10, ...)` frames the senders already use. Whether 1 is also the SDK default I still need to check. The existing clock, media and fault tests are what should pin this down: their assertions stay as they are and must still pass.